When a write to a greeting rule is refused, the settings page re-reads the stored row, and it borrows the row editor's helpers to decide whether the rule is on and whether digit input is ignored. The page should read those stored values on its own terms, with no change in what the user sees.

In `enabledClick` and `allowInputClick`, the fallback after a refused `writeRow`, which has already read the row again, reads its fields inside `runStepSilently`. It decides `storedOn` with `EditorRows::isOn` applied to `TimeExpires` and the clock's current time, and it decides `ignored` with `!EditorRows::equals` applied to `IgnoreDigits` and 0. That ties this page's reading of the stored state to the editor-row helpers. If those helpers change meaning or go away, the checkbox shown after a refusal could quietly stop matching the database. I plan to route both checks through helpers owned by the page, `isRuleOn` and `holdsCode`, which probably live elsewhere in this file.

These helpers have to keep the same meaning. A null `TimeExpires` must read as on, since on writes null. `EditorRows::SwitchedOff`, or a time already past, must read as off. `IgnoreDigits` must count as "not ignored" only when it holds 0, and any other value, including null, must count as ignored, just as before. The tests should pin exactly those cases for the refused-write path, for both `showStored` and `followSwitch`. I still need to check whether other callers in the file use the `EditorRows` versions and should move over too.